Several of the mount-namespace tests build a namespace, mount test filesystems into it, exercise propagation, copying or unmounting, and then drop the namespace, but none of them checks that dropping it actually gets rid of what was mounted. A leaked reference during propagation, an unwind after a failed copy, or a copy-mode path would go unnoticed. Each of these tests should confirm that the number of live test-filesystem instances returns to what it was before the test, allowing for final releases that happen late. The unshare/remount benchmark should make the same check.

Right now tests such as group_ids_released_and_reused, unmount_leaves_copies_with_children, clone_modes_links_and_locks, copy_tree_skips_and_private_copies, failed_propagation_unwinds and dominating_id_of_a_slave all end with put_mnt_ns(ns) and nothing after it. They check mount structure and group ids while the namespace is alive, but whether the mounts and their superblocks are released once the namespace goes is never checked. The paths they cover (propagating copies into peers and slaves, copy_tree, clone_private_mount, unwinding a failed clone) are the ones most likely to keep a stray reference. A leak there would stay hidden and only show up much later as puzzling state in some other test.

The measure I want is the number of superblocks of the test filesystem type. This file already has live() and wait_live() helpers; copy_moves_fs_and_last_put_unmounts probably uses them for a last-put check, but I still need to confirm their exact behaviour. Counting superblocks catches leaked mounts as well, because a leaked mount pins its superblock. That gives one number instead of a walk over several structures.

I take the count before mkns(), not after. Earlier tests may have left instances behind, or something else may hold one, and a fixed expected value would make the test depend on run order. Comparing to a baseline makes each test check only its own cleanup. The comparison after put_mnt_ns has to wait rather than compare once. The final puts of mounts are deferred, so right after put_mnt_ns the instances may still be counted. A single immediate check would fail intermittently. Polling until the count matches the baseline, with a bound, fits here. I use KEXPECT and not KASSERT: these checks are the last step, and a leak should be reported without hiding the earlier expectations.

Several tests change state on purpose to drive a path. clone_modes_links_and_locks sets MNT_NODEV and MNT_READONLY on src. copy_tree_skips_and_private_copies changes s_magic and d_fsdata. Both undo those changes before put_mnt_ns, and the new check depends on that. If teardown saw the altered magic or fsdata, the count might not go down for reasons that have nothing to do with a leak. So the check comes after those restorations, right after put_mnt_ns. failed_propagation_unwinds is the most useful case: it injects a clone failure through fail_clone, and a leak check there confirms the unwind gives back what was taken, not only the group ids it already checks.

The benchmark in the other test file, bench_mntns unshare_and_remount, needs the same guard. It is a separate file and cannot reach this file's helpers from its anonymous namespace. So it gets its own counter: it walks testfs_type.fs_supers under sb_lock, takes the baseline after testfs_register(), and at the end waits with KWAIT_WITHIN(100, live() == before). That needs wait_until.h included. A comment there should say the wait exists because the last puts are deferred.

In effect the tests now require that dropping the namespace releases every test-filesystem instance it created, within a bounded wait. A leaking path then fails its test instead of surviving. They also must not fail just because instances from elsewhere already exist, or because the release arrives a little late.